The statistics screens' test for big numbers only checks that large counts and sums come out in decimal form rather than with an exponent. It never checks that those long numbers actually fit. It uses moderate values and runs only on the standard screen. A count or sum that is cut off, wrapped, or pushed across the table's grid line into the next column would pass unnoticed, and the small screen is where that is most likely. I want the test to use the longest values the count writer produces, including a negative one, on both screen sizes. It should fail if any of them is truncated or leaves its column, and it should save screenshots for review.

Today `LargeCountsAndSumsShowWithoutAnExponent` scripts the "regment" answer with two rows (2000000 and 100000) and the "payment" answer with one row (123456789012.35). It asserts only the row texts. That shows the formatting path avoids scientific notation, but a string can be exactly right and still be drawn with an ellipsis or spill over the column separator. The test runs as a plain `TypeStatisticsScreenTest`, so it only ever sees the standard screen size.

To make it meaningful, I want the widest strings the count writer emits. For registrations I add a third row with 9999999999999998, which should come out as "9999999999999998.0". That is probably about as long as the writer goes before precision would force something else. For payments I add 99999999999.99, to keep two decimals at eleven integer digits, and -9999999999999998, which should read "-9999999999999998.0" and makes the minus sign count against the width. I extend each `reg_type`/`payment` list to match. After each `openType` I call `expectNothingCutOff(driver, ...)`. Because `expectTextFits` now also runs `expectTextKeepsItsColumn`, text that crosses a thin coloured sibling line is caught along with truncation. I also take a `shot` of each state so a person can look at the layout.

For the second size I don't want a separate copy of the test. The `AssetsIncomeCellAtEitherSize` test and the `ScreenTextFit` walk each read `VELMARO_TEST_SCREEN` and call `UIScreen::configureMainScreen({320, 568}, 2, false)` inline. I'm pulling that into `configureTestScreen()` in the text-fit support header, which returns whether it switched. The catch is timing: the screen has to be configured before the layout scale is first used. So I derive a small fixture, `TypeStatisticsAtEitherSize`, whose `SetUp` calls `configureTestScreen()` before `TypeStatisticsScreenTest::SetUp()` and picks `folder` as "stats-se" or "stats". The name ends in `AtEitherSize` because ctest reruns suites with that suffix in their own process with the small screen set, and that is how this test gets its small-screen pass. The other two callers switch to the helper and drop their own `<cstdlib>` and `UIScreen.h` includes.

There are some edge cases. The percentage column gets "100.00%" in a row whose count is also the widest, so both columns are stressed together. The 0.00% rows add nothing new on their own, but they keep the table plausible. Row 3 is checked in full for registrations, but only the count cell is checked for the new payment rows, since the count column is what's at issue. The test renames to `LargeCountsAndSumsShowWholeWithoutAnExponent` to reflect the stronger claim.

So the test pins down three things at both 320-point and standard widths. Large and negative values format in decimal with the expected digits. No label on either statistics table is truncated. No text runs across a grid line into a neighbouring column. If the layout can't hold these widths, this is where it should fail, and the screenshots will show where.